Shader start-up is slow. Every compilation runs on the main thread, and that includes creating the shader compiler on the first call. Window and device creation happen first and only then does that work start. The work should overlap window and device creation instead. Statuses, results and the order of failure reports must stay exactly as they are now, even if a shader file changes in the meantime.

Today CompileShaderFromFile works in order. It maps the profile to a stage, reads the source, creates the shared compiler on first use, and compiles. All of that happens synchronously whenever LoadShaders reaches each file. ReleaseShaderCompiler frees the compiler. I want a header entry point that takes a list of path, entry point and profile requests and hands them to one worker thread. I won't use a general async compile API with futures, because the callers would then have to change how they report failures. The worker keeps each result together with the exact source it read. A later CompileShaderFromFile rereads the file, joins the worker, and uses the worker's result only when the path, entry point, profile and source text all match. Otherwise it compiles fresh, so statuses reflect the file at that moment.

There are several edge cases. Only the first call may start a worker. ReleaseShaderCompiler has to join the worker and free any results nobody took before it frees the compiler. A process that exits without ever loading shaders must still join the worker. The header comments need to state all of this. Tests should check three things: a file edited after precompilation is compiled afresh, unused results are freed on release, and a second precompile call does nothing.